When a guest joins a hosted table, it learns its own seat before it learns who is already seated. The join test assumes the host's seat is known the moment the guest sees itself. That makes the test flaky. The test should instead tolerate this arrival order and still confirm that the guest eventually sees Ann in seat 1.

The HostAndJoin test waits until guest.state().seatName(2) becomes "Bob". It then checks at once that seatName(1) is "Ann". That only holds if the guest is told about Ann no later than about itself. With the join flow as it now behaves, the newcomer is probably told about its own seat first and about earlier occupants in a later message. So the immediate EXPECT_EQ can run before Ann's seat arrives and fail by timing alone.

I don't want to force an ordering into the protocol just to suit a test. Instead I'll wait for Ann too, using the same waitUntil helper already used in this test, and leave a short comment explaining the order. The check on Bob's seat stays an ASSERT because everything after it depends on the join succeeding. The check on Ann can be an EXPECT, since a failure there need not stop the rest of the test. The test should still fail if Ann never shows up. The checks that follow, that start game stays disabled and that the finder reports two people, stay as they are.